The fast composite path only accepts Contrast and Intensity values inside fixed ranges, and those ranges are written twice: once in the admission check and once in the correctness comments. They copy the knob panel's ranges by hand. If someone widens a knob's range, the fast path quietly stops covering the new values. A careless widening of the check could also break the exactness argument or the vector kernels' 16-bit headroom, and nothing would flag it. I want the fast path's bounds to come from the knob definitions, and a range that breaks the proofs should fail the build.

Right now ExactIntegerForm turns Contrast and Intensity into p = Contrast*512 and m = Intensity*512. It then rejects anything outside p in -512..1536 and m in -2048..2048. Those literals are meant to match the knob panel: Contrast = K/512 + 1 with K in -1024..1024, and Intensity = M/512. But nothing ties them to the knob code. The header comment's step 1 also relies on these exact numbers for |c*P| <= 391,680 and |(g-c)*M| <= 522,240, and from those on |N| < 2^30.

The knob header probably already exposes the argument ranges as kKnobArgumentRanges, with contrast512 and intensity512 members carrying min and max. I still need to confirm the member names and that they are usable in constexpr. With that, I can include Knobs.h and derive kLeastP, kMostP, kLeastM and kMostM from it. The admission check then compares against those constants instead of literals.

Deriving alone is not enough. If a knob range grows, the fast path would follow it into values where the proofs no longer hold. So I turn the proof's load-bearing inequalities into static_asserts.

Step 1 needs 255*(|P|max + |M|max) + 512*kMaxTint < 2^30. That is a looser bound than the exact N, since |c*(P+M) - g*M| <= 255*(|P|+|M|), but it is sufficient.

The vector kernels in FastCompositeKernels.cpp split a = P + M and negM = -M into a high part floor(x/64) and a low part. They then do pair product-sums with bytes, and I need to check in that file that the constants there match what I'm asserting. The requirement is that 255 times the summed high-part magnitudes, plus the low parts' share of at most 502, fits in a signed 16-bit lane (32767). That sum divided by 8, plus 256 for a byte's range, must also stay under the tint clamp of 4,000.

Floor division must round toward negative infinity for negative values. C++ division truncates, so I write a small constexpr FloorBy64 helper, along with Abs and Larger. For a = P + M the extremes are at least+least and most+most, because the floor is monotone. For negM the extremes are -most and -least. Taking the larger absolute floor at each end covers the worst case.

I keep the bounds as doubles for the comparison with p and m. That way the NaN rejection still works through the negated conjunction. I cast to int64_t only for the asserts; the knob bounds are probably integers, so the cast is exact. The comment block should now point to kKnobArgumentRanges and keep today's figures labelled as "today", so a later range change doesn't leave the text looking authoritative.

As for tests, the existing fast-path equivalence tests should sweep P and M across the derived bounds inclusive, and just outside them, to confirm rejection. With today's ranges nothing changes: a call at Contrast 3.0 or Intensity 4.0 is still accepted, and one a step beyond either end falls back to the slow path. A test that reads the bounds from kKnobArgumentRanges, rather than hard-coding them, keeps the test honest if the ranges move. The static_asserts themselves are checked at build time. A quick local check is to widen a knob range temporarily and confirm the build stops with the intended message.